A single-line edit holding text wider than the box doesn't scroll. The text is drawn from the left or by its alignment whatever the caret's position, so typing past the right edge shows nothing of what is being typed, and clicking near the edge picks the wrong character. The property chooser's filter box shows the problem most clearly after a paste. The edit should scroll only as far as it takes to keep the caret in view. Text that fits should stay where its alignment puts it.

Today the edit's PaintWindow sets x to the format rectangle's left, or to the right or centre position for ES_RIGHT and ES_CENTER, using only the text width. The caret plays no part. charAtX measures hit positions from formatRect().Left, so painting and clicking agree only while the text is unscrolled. A long text runs off the right edge, and the caret can sit where it can't be seen.

I'll keep a scroll offset on TCustomEdit, a count of pixels scrolled out at the left. PaintWindow will update it, and charAtX will subtract it so clicks land on the glyph that is drawn. The offset has to persist between paints. If I centred the caret on every paint, the text would jump. The minimal-scroll rule moves the offset only when the caret leaves the visible room: past the right, the offset becomes caretX minus room, and before the left, it becomes caretX. The offset is then clamped between 0 and w minus room, so the view never goes past the text's end. When the text fits, the offset resets to 0 and the alignment rules apply as before. Room is the rectangle's width less one, and never below 1. The caret position is clamped to the text length before it is measured, in case SelStart goes stale after Text is set.

The test uses the fixed-metric glyphs, 6 pixels apart. It types twenty letters and checks that "t" ends just before the caret, and that clicks at the right edge and near the left give 20 and 11. It checks that Home brings the start back, that a Text set from outside with SelStart at its end shows the end, and that a short text has no scroll. The chooser's paste can then go through the box's own PasteFromClipboard with the caret moved to the end.